Format with a huge width, precision or argument index misbehaves today. A value such as "%99999999999d" overflows while its digits are read. A 64-bit "*" argument is cut down to an int, and a large but valid width tries to build an enormous padded string. Very long indexes before ':' overflow in the same way. Any width or precision above 4096 should raise the usual conversion error instead of being allocated. Digits of any length should be read without wrapping. Ordinary and negative "*" widths should keep working.

Today the Formatter reads a width or precision in Number. For '*' it takes the next argument and returns v.toInt(), which silently truncates a qint64 such as 5000000000 or 2^32+2. For literal digits it multiplies an int by ten per digit with no bound, so twenty digits overflow. Directive does the same accumulation for the index before ':'. Nothing limits the result, so a width that parses fine, like 999999999, is passed on as a real pad length.

I'll add one digit reader that saturates just above a fixed ceiling of 4096, so it can never overflow however long the run is. Directive and Number will both use it. The old index check "i > start" becomes "index >= 0", which means the same thing: digits were present. In Number, the '*' path reads the argument as a 64-bit value via toLongLong. Both paths then compare against the ceiling and call Fail() above it, which raises the existing conversion error. Negative '*' values are still allowed, because "%*d" with -5 giving "7|" has to keep working. They are clamped to the int minimum before the narrowing cast. Capping instead of failing would quietly change output, so I prefer refusing.

For an index, the saturated value (4097) is probably beyond the argument list, so the argument lookup should fail. That is worth checking. Tests should pin the ceiling itself at 4096 for width, precision and '*'. They should also cover a negative '*' width, index reordering with "%1:s%0:s", and a list of hostile inputs that must throw: 4097, very long digit runs in width, precision and index, and huge 64-bit '*' arguments.